The "Contatti" tab in the main window is still an empty placeholder. When the "Ricerca" button on the to-do page is used, it only brings that tab to the front and ignores the text typed. The contacts page should become a working part of the window. It should be built, started and laid out like the other pages. It should have a contact card and a linked contact. A search from another page should look the text up, and if exactly one contact is found, open that contact's modify dialog.

Today the main window builds the today page and the to-do page, and the to-do page's `contactSearch` host callback only switches `PageControlMenu` to `TabSheetCONTACTS` and calls `pageChanged()`. Nothing lives behind that tab yet. I am giving the window a contacts page, following the pattern of `m_toDoPage`. Its pieces are a `m_contactsPage` pointer with `buildContactsPage()` called from `buildPages()`, a `startContactsPage()` call in the startup sequence next to the to-do start, and `layoutGrid()` in `resizeSteps()`. On top of that there is a `ContactActions` helper, a `ContactCard` built separately, and an optional `m_linkedContact` key whose empty state means "nessuno". I keep the contacts types forward-declared in the header, so only the implementation includes them. I also expose public accessors, `contactSearch`, `refreshContacts` and `contactEditorContext`, so the other pages can reach the contacts page the same way they reach the to-do page.

Edge cases: `pageChanged()` may run before the page or card exists, so both calls there are guarded by null checks. The card repaints its colours on every page change, not only when the contacts tab is current. A search from another page must open the modify dialog and leave that page active, not switch tabs. `refreshContacts` has to keep the same row, because a yearly appointment change re-reads the list. `activeContactName()` returns empty unless the contacts page is current. Tests should cover these cases: a search with one match opens the dialog and the current page is unchanged, resizing and an early page change before the page is built do not crash, and a refresh keeps the selected row.